The parallel-port and MiniVNA sweep devices each carry their own near-identical code for the generator frequency offset and for the "F.Start" test button. This duplication makes the two drift apart and invites copy-paste bugs. The offset calibration and test-frequency behaviour should live in one shared place, with the devices supplying only their hardware call.

Today VnaSweepDevice and LptSweepDevice both override testGenerator, testStart, tryFrequencyOffset and setFrequencyOffset. testStart just forwards to testGenerator. tryFrequencyOffset sets the aDDSoffset property and then retunes the generator to freqStart. The VNA uses aSetFrequenza and the LPT uses aSetFrequenzaDDS. Only that final call differs. The SweepDevice base versions of the offset methods are empty, so other hardware ignores an offset.

I want the base class to own the logic. Each device exposes one primitive, setGeneratorFrequency. I'm renaming testGenerator to that because it is used beyond the test panel, inside the offset retune. Devices declare support through takesFrequencyOffset, following the existing takesMeasureKind style. That is cleaner than keeping a per-device override of each offset method.

The base testStart then forwards to setGeneratorFrequency. Base tryFrequencyOffset and setFrequencyOffset do nothing unless takesFrequencyOffset is true. That keeps other devices silent, as before. testReset here switches to setGeneratorFrequency(1000000). TestPanel's F.dds handler moves to the new name. A test should confirm that both devices still set aDDSoffset and then retune, and that a device without offset support sends nothing.